The startup test for the three editions (base, VXA, EN) checks only a hand-picked list of menu items. Any menu entry or toolbar button left off that list goes unchecked. So if an item that the EN edition should hide or disable stays visible and enabled, nothing fails. Several MenuPunto and MenuImp entries fall in this gap, as does the toolbar as a whole. I want the test to cover every menu item and every toolbar button in every edition. Anything without a rule should be expected shown and enabled. The test should also fail if items quietly appear or vanish.

Right now the test loops over `editionRules` for each edition and compares `state(name)` with the expected two-character string for base, VXA and EN. The coverage is exactly that table. Many of its rows say "11" for all three editions, such as MainMenu_3, Messa_Punto, OffLine, Esci and MenuImp_0. Those rows only restate the normal case. Meanwhile items whose behaviour really depends on the edition, like MenuPunto_1–3, 6 and 8, and MenuImp_5, 7–9 and 12–15, are not listed at all. The test can't catch a regression in the very items it exists to protect.

I'll flip the direction of the check. Instead of walking the table, I'll walk the window itself. I'll collect `w->Pulsanti`, which holds the toolbar actions, together with every menu action list the window exposes: MainMenu, MenuDati, MenuEEPROM, MenuProg, MenuFlash, MenuPunto, MenuAutoA, MenuAutoA1, MenuStorico, MenuUtil, the SEE/REE/SD/RD/SM/RM group, MenuConf and MenuImp. Each action's expected state defaults to "11". If a rule in `editionRules` matches the action's object name, that rule overrides the default. That way the table lists only the exceptions, and the all-"11" rows can go. I'll put a comment above the table saying that anything unlisted is expected shown and enabled in every edition.

I could have kept the explicit list and just added the missing names. But that has the same blind spot: a new action added later would still go unchecked. Walking the real lists makes the default the rule and forces any exception to be written down.

There are edge cases. Toolbar separators are actions with no object name, so I skip any action whose `objectName()` is empty. They have no meaningful state by name anyway. The toolbar also has entries outside the menus. Chiudi_File needs a "10" row in all editions to match MenuDati_1. The stop button starts disabled, because the chart reset at start runs the stop command. I'll record that reason in the table comment so nobody "fixes" it to "11". If one action object sits in two lists, it is checked twice against the same expectation, which is harmless. The new entries for the edition-dependent MenuPunto and MenuImp items are "11" in base and VXA and "00" in EN, in line with neighbours like MenuPunto_0 and MenuImp_16.

Walking lists has its own weakness. If a list comes up empty, or the wrong list is read, the loop simply checks less and still passes. So I'll count the checked, named actions and compare the total to a per-list sum written as 14 + 11 + 3 + … + 6 * 2 + 5 + 17. Writing it as a sum rather than one number keeps each list's size readable, and it can be updated term by term when a menu grows. The six equally sized lists, probably the SEE/REE/SD/RD/SM/RM group, fold into `6 * 2`. This pins the inventory as well as the states: an added or dropped item fails loudly.

The rest of the test stays as it is: the SCOPED_TRACE per edition, the window caption suffix check, and the MenuImp_4 text check that depends on EN. The failure message now streams `objectName().toStdString()`, so a broken item is named directly.